Paint targets are chosen by setting a free-form three-letter string ("pel", "cdr", "wrd") on PaintTarget. A misspelled word compiles fine and quietly draws nothing, which hides typos in tests and in callers. The target choice should be a closed set of named values the compiler can check. An unknown word from outside should still map to a target that draws nothing. The recording sinks and canvas are test helpers, so they belong with the test support code and not among the drawing sources.

Today each drawing test builds a PaintTarget and sets its `word` field to "pel", "cdr" or "wrd". The paint code probably compares that string to pick the raster path or one of the export sinks. A mistyped literal there is not a compile error. It just falls through to "draw nothing", which is also what several tests deliberately exercise with "xyz". Moving PaintTarget to a `kind` field of enum type TargetKind makes the valid targets explicit. I also keep a `TargetKindOf(word)` conversion for places that really start from a string: the ExportPoint helper that takes a `const char*`, the orb loop over {"cdr", "wrd", "xyz"}, and the unknown-word checks. That conversion is probably what callers reading a word from input would use too. Its handling of unrecognised words has to give a kind that the painters treat as "none".

In this file the Shade helper, the cone shading test and the RoundOutline export test switch to TargetKind::Pel, Cdr and Wrd. Every other assertion stays as it is. The cone test still expects no painted pixels and no cdr lines for exported or unfilled cones. The outline test still expects an OfficeLine count of at least 2 and at least one CreateEllipse. At the same time the recording sinks header moves from drawing/ to support/, next to the recording canvas that used to sit under platform/. The include line changes here and in every other test that uses them.

The other paint sources, PaintTarget itself, and any production caller that set `word` also need updating; I still have to check each of those. The point test that passes TargetKindOf("xyz") and expects an empty recording pins the unknown-word behaviour. The null-surface cases pin that a target with no canvas does not crash.